Every simulator test keeps its own copy of the "send a request with the next sequence number" and "log in and get the login id" helpers. The in-process link and the subprocess test each do this a bit differently, so the copies drift apart. Tests should get one shared way to call the device and log in, owned by the raw UDP client.

Today RawUdpClient only offers the low-level pieces: request(), ask() and send() with an explicit address and port, receive() and drain(). The in-process SimLink wraps them with its own call() and login() and keeps a seq counter starting at 100. The subprocess test duplicates the same pair with its own seq, and its call() drains before asking while SimLink's does not. I'll let the client remember a target address and port and own the sequence number, starting at 100. call() always drains stale answers first, then asks with ++m_sequence. login() takes user and password, defaulting to admin and 123456. It builds the payload with authPayload and returns the id at offset 11 only when the answer is 16 bytes long with error 0; otherwise it returns 0.

Putting this in the client rather than in a shared test base fits because both test kinds already hold a RawUdpClient. Callers have to set the target once the port is known: SimLink in start(), and the subprocess test right after it reads the listening port. SimLink::adminLogin goes away, and its data rows use authPayload("admin", "123456") instead. hello() in the subprocess test loses its seq counter, so it probably just sends a fixed sequence. The existing login and call tests should pin this down: a refused login returns 0 and an accepted one returns a nonzero id.